During a dwell, the framing error count in the status text ("FE n") is rewritten on every progress update whenever it has changed. When errors arrive steadily, the count flickers about ten times a second. That is too fast to read and too noisy for a screen reader. The count should change at most twice a second. At the end of a dwell it must still show the exact final total.

At present `showProgress` updates the progress position, then compares `processor_.framingErrors()` with `shown_framing_errors_`. Whenever the two differ, it calls `op_.setStatusText` with "FE n". It runs every `kShowIntervalMs` of 100 ms, so a stream with frequent framing errors rewrites the status up to ten times a second. I want to rate-limit only the status text and leave the progress bar as it is. My plan is a `QElapsedTimer` member that records when the count was last shown, plus a pace constant of 500 ms. An update goes through when the count differs and either the timer has never started or at least 500 ms have passed. Slowing the whole show timer would be wrong, because the progress bar would lag too. A simple skip counter would be tied to the call rate, not to time.

Pacing can leave the last change unshown. So `showProgress` takes a `final_count` flag, defaulting to false in the header, which bypasses the pace. `endDwell` passes true after the dwell drains, before it adds the count to `totals_`. An unchanged count still shows nothing. A test should run on the wall clock with roughly 90 errors over a 1.5 s dwell. It should check that the number of "FE" changes stays within about two per second of elapsed time, that "FE 90" appears exactly once, and that no "Framing errors.." message appears.